The DIASHORAST key DIHO (the day's text followed by the slot's number) is built in two places that must agree. The export concatenates it inline, and the import keeps its own copy. They should share one definition next to the table definitions, so the two sides cannot drift apart and break the import's slot lookup.

Today the export's CrearTramos writes DIHO as std::to_string(dia) + hora for each day and slot. Separately, the import declares claveTramo next to Sesion and defines it in the resolution code, where Resolucion::resolver uses it to look a SOLUC row's DIA and HORA up in the slot table. The two happen to produce the same string, but nothing ties them together. I am declaring claveDiho(std::string_view dia, std::int32_t hora) in the table-definitions header, beside DIASHORAST and SOLUC, and defining it as the day text plus the decimal slot number. That needs <cstdint> and <string> in the header. The export then calls it with its day text, and the import calls it in place of claveTramo, which goes away.

I keep the day as text rather than an integer. The import passes DIA exactly as read back, so a value such as "2.5" must come through untouched and give "2.51" for slot 1. A test should pin that case along with "35" and "212". The test for claveTramo, if there is one, probably needs to move or be renamed.